The video encoder, the PNG still writer and the WAV writer each carry their own copy of the same temporary-file code. Each makes a hidden file beside the target, widens its permissions to what a new file normally gets, renames it into place, deletes it on failure, and keeps a copy of its name that a signal handler can delete. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all three writers use, with the same names, permissions, error messages and cleanup on signals as today.

In the video encoder, make_temp_beside builds a pattern from folder_of(path), a dot, base_of(path), the role and "-XXXXXX". It appends the target's extension so ffmpeg picks the right container, then calls mkstemps with the extension's length as the suffix. It applies fchmod(0666 & ~umask) to undo mkstemp's private mode, and on failure it reports "cannot create a file in" the folder. For signals there are two fixed slots, g_signal_paths[2][4096], each guarded by an atomic flag. remember_for_signal clears the flag, copies the name and sets the flag again. It quietly skips names too long for the buffer. forget_for_signal clears the flag. The PNG and WAV writers each carry their own folder_of and base_of, the same mkstemp-plus-fchmod sequence and a single-slot version of the same signal bookkeeping.

The duplication is the whole problem. There are three copies of the path splitting, three of the permission fix-up, and three hand-rolled "buffer plus atomic flag" records for the handler. They are meant to behave the same and already drift in small ways: one names its clear helper forget_temp, another forget_for_signal, and the third writes the flag directly. I plan to move all of this into a shared temp-file module under tools/common. It will have a create call that takes the target path, a name tag and a suffix, and returns an open descriptor and the temp name. It will also have rename and remove calls that clear the stored name, a path_base helper, and a TempFileSignal record with remember, forget and a path getter that returns null when nothing is set.

I considered keeping make_temp_beside as the only entry point and having the other writers call into the encoder. That would tie the PNG and WAV code to video for no reason. A common module with a role prefix and an extension parameter covers all three callers. The PNG and WAV writers pass empty strings for both, which keeps their ".name.XXXXXX" shape. The video encoder passes role plus "-" and extension_of(path). extension_of stays local to the encoder but now uses path_base. Its rule is unchanged: a base whose only dot is leading, or no dot at all, means no extension.

The ordering matters during cleanup. In discard I keep forgetting the slot before removing the file, so the handler never reads a name that is being torn down. In finish the rename helper has to clear temp_final on success, as the explicit clear did before. Otherwise video_encoder_discard, which runs right after to drop the first pass's file and the log, would see a non-empty temp_final and remove a name that no longer exists. The slot is still forgotten after the rename. A signal landing in between would only unlink a name that is already gone, which is the same as before. The handler loop keeps SIGKILL on the child first and then asks each slot for its path. That getter must only do an atomic load and return a pointer, so it stays usable from the handler.

Other files change with this. The PNG still writer and the WAV writer switch to the shared calls, and the WAV writer moves from tools/play to tools/common. Its includes and build targets, and anything that includes its old header, probably need updating, and I still need to check that. The capture options code is being moved onto shared option parsing in the same pass.

Tests should pin down several things for the shared module. The temp file lands in the target's folder, hidden, with the role tag and the extension kept at the end. Its mode follows the umask. A failed create produces the same error text as before. A rename or remove leaves the stored name empty. A forgotten signal record returns null. A name too long for the record is not remembered, and I still need to check that the shared record keeps this behaviour. For the encoder, a completed run should leave no hidden files beside the output, and so should a discarded run.